Test helpers across the suite each hand-roll their own bounded polling loop for "wait until a condition holds". The copies differ subtly in when they check the deadline and what they return at the end. One shared behaviour is wanted, so that waits are consistent and easy to read.

In this file, `waitFor` takes a `std::function<bool()>` and a seconds limit. It loops while `steady_clock::now()` is before the deadline, returns true as soon as the condition holds, and sleeps 10 ms between checks. After the deadline it checks the condition once more and returns that result. Other test files carry close copies with different step sizes and slightly different deadline comparisons (`>`, `>=`, `<`). So the same idea behaves a little differently from place to place. I want every one of them to delegate to a single helper in test_support.

I keep `waitFor`'s signature and default 10-second limit so callers don't change, and I pass the 10 ms step explicitly to keep the current cadence. The one edge case is the final re-check after the deadline. Whether the shared helper also does a last check on timeout probably needs a look, so that a condition that turns true right at the end still passes. A test of the helper should pin down three things: it returns true immediately when the condition already holds, it returns false after roughly the limit when the condition never holds, and it catches a condition that turns true late.